ColumnList returns no columns on PostgreSQL when given a mixed-case table name such as "Exame_Tipo", because the server stores unquoted names in lower case and the lookup finds no table. It should list the table's columns in order on both SQLite and PostgreSQL, so that generated SELECTs work on either engine.

ColumnList asks db.record() for the table by the name the caller passes. On SQLite that matches the stored name. PostgreSQL folds unquoted identifiers to lower case, so the record probably comes back empty and the SELECT is built with no columns. I could lower-case the whole name, but PostgreSQL folds only ASCII letters and leaves accented ones like Ú as they are. So the dialect should own this rule, with a method that returns the name unchanged on SQLite and lowers only code points below 128 on a server engine. ColumnList resolves the dialect via Database::dialectOf(db), which needs the Database.h include. The qualifier in front of each column still uses the caller's table name.

The returned column names then arrive in lower case on PostgreSQL. The existing test compares "Tipo\"" before "Clinica\"" case-sensitively, so on PostgreSQL it must lower-case both sides and still check column order. The dialect tests should pin down that "Número_Exame" is kept as it is on SQLite and that "NÚMERO_Exame" becomes "nÚmero_exame" on PostgreSQL.